When a cursor deletes a record in a memory table, it sometimes ends up on the wrong row. This happens when another cursor has deleted the row this cursor last stood on and a new record has taken that row's slot. It can also happen in distinct views. After a delete, the cursor should land on the record that followed the deleted one in its order, or else on the prior one, or else before the first.

Today `MemoryTableData::DeleteRecord` calls a local `FindNeighbour` that takes only the cursor. That function steps Next and then Prior from `cursor.CurrentRecordID()` using an empty scratch buffer, so `Navigate` relies on the cursor's remembered place in the index. That place can belong to a record another cursor deleted, whose slot a new record with a different key now fills. In that case the step starts from the wrong index position. It also ignores distinct views: a neighbour hidden behind an earlier record of the same value would be chosen even though the view never shows it.

I'll move the search into `TableData` and have it take the deleted record's id and its stored bytes, which `DeleteRecord` has already read. Each step then starts from the record itself. The loop stops if a step lands back on the deleted id. When `DistinctFieldCount` is non-zero, a candidate only counts if scanning back from it with a separate `IndexPositionCache` finds no earlier passing record with an equal distinct key. Tests should cover reused slots with smaller keys, the only record, the last of several, and distinct indexes.